The low-level parse helpers say whether they failed only through an int return code and an error line written to the process log. That forces tests and callers to capture log output to learn what went wrong. The helpers should return the failure itself, carrying its log text, so that callers can decide how to report it and tests can check it directly.

Right now the ExpectParses test helper takes a parse function returning int. It wraps each call in polc_test::CaptureLog and compares the captured text with "[ERROR][JsonParser]" plus the row's expected log. Separately it checks that the result is 0 or -1. The parse functions are moving to return std::optional<Fault> and no longer log directly. Elsewhere, error reporting is already going through Diagnostics and ReadContext, with faults that keep a logLine. So the helper's signature has to change. The test should read the fault's logLine instead of capturing the log. The expected line becomes "[JsonParser]" plus the row's log plus a newline, with no "[ERROR]" prefix, because the level now belongs to whoever reports the fault.

Success is now an empty optional, so the separate result check goes away. The empty-log rows expect no fault. The output checks stay as they are: on success out holds row.first and row.second, and on failure out keeps its seeded 4321 and 99. That still confirms a failed parse leaves out untouched. I'll also move the reader/json_parser.h include so the includes stay in alphabetical order.